When quernavil is copied somewhere without its companion window program, starting it with no arguments fails silently, and nothing tells the user why the window did not open. It should print a clear error naming the missing program with the system's reason, and exit with status 2. Its headless commands such as --version should keep working.

The window runs as a separate program, quernavil-window, that sits beside the quernavil executable. When that file is absent, launching quernavil with no arguments gives the user no explanation. I want the launcher to look for the window program in quernavil's own directory and, if starting it fails, print "quernavil: cannot start the window: <path>: <reason>" to stderr and exit 2. That matches the exit code the existing headless-display test already expects for an unusable window. Taking the reason from the OS error, such as "No such file or directory", fits the usual file-error style. Resolving the path from the executable's own location, and not from PATH, keeps the message exact and stops it from picking up a stray copy.

For the test I copy only the quernavil binary into a fresh directory and run it with the display removed. I then check exit code 2 and the exact stderr line, including the full expected path of the missing program. Running --version from the same copy confirms that headless commands do not depend on the window program.